The welcome window, the preferences view and the open-at-login rows each fall back on their own to the process-wide open-at-login singleton whenever no item is handed in. The dependency is hidden, and tests can drift onto the real shared state. Every one of these views should get its login item from whoever builds it, so ownership is explicit and no view silently reaches for global state.

Right now WelcomeViewServices carries a nullable login pointer, and the WelcomeView constructor swaps in LoginItem::shared() when it is null. present() also calls LoginItem::shared().refresh() directly. WelcomeLayout, PreferencesLoginRow, OpenAtLoginRow and PreferencesViewOptions have the same "null means shared" default. The desktop test sets options.login only so that fallback is not used. I'd rather not keep the pointer in the services struct with an assert. Everything else in that struct is a replaceable service with a working default, while the login item has no reasonable default once the singleton is off the table. So I'm making it a required LoginItem& constructor parameter, stored as a plain LoginItem* member. The view holds no ownership, and the header says the item outlives the view.

present() now takes the item too. It refreshes that item and captures it by reference in the factory lambda, which is fine because the caller keeps it alive. Every caller of present(), the PreferencesView constructor and the row constructors needs updating. I still have to look at where the app's single LoginItem is actually created so I can pass it through. A test should confirm that refreshOnShow, refreshOnActivation and the toggle all act on the injected item, not on the shared one.